The footer's screenshot button does not trigger anything on the C++ side: no object owns the screenshot work or listens for the footer's request. Test mode's unattended screenshot tour also needs a way to start. Pressing the button should capture the pages into the folder the footer names.

Managers builds the C++ companions, most of them from the root window, and wires them to QML in connectAll. Nothing in it takes the footer's doScreenshot(QString) signal, so the button does nothing useful. The capture probably needs to switch the window's language as it walks the pages, so it needs the language object that the window knows as "langProp". Managers never gets that object; main only uses it afterwards, through a lambda for the install manager. So I add a language pointer to the constructor and a screenShot member. The screenShot member is built after checkManager, from root, pageManager, the language and dialogManager, and is connected to the footer's signal. I pass a pointer instead of letting ScreenShot find the object through the root. That way the test fixture can hand in harness.language.

Every caller changes: main passes &language, and WizardFixture passes &harness.language. QmlNames has to list doScreenshotSignal as part of the footer's contract. It probably also needs the waitingDialog, languageSelector and aboutQt members that the tour touches. main gets a test-mode path that queues doScreenshot with the footer's screenshotFolder when the -SCREENSHOTS argument is present. This path must not run if pageFooter is null. Tests should check that the footer's signal reaches onDoScreenshot and that the contract check passes.